When the time-zone table is built from a rule file, the problems it meets go straight to the application's message display: zones left out for offsets outside a day, more zones than the table holds, a rule file that is not a regular file, or the shipped rules being used in place of a file without zones. The table's caller has no say. A command-line tool or a check may want to report these notes its own way, collect them, or stay silent. The caller should receive what reading the rules met and decide what to do with it.

Today the table reports everything itself. RulesOfFile calls ShowAppMessage when a file has more than MaxZones zones and when a section's offset or daylight bias lies outside -24 to 24 hours. BuildTable does the same when something other than a regular file sits where the rule file should be, and again when the table comes up empty and the shipped rules stand in, kept to once per rule file by a static set. The constructor takes only the file name, so no caller can intercept any of this. CheckZoneRules builds a table internally and inherits the same behaviour.

The root problem is that the table decides how its problems are presented. That suits the window but not a command writing to a terminal or JSON, and not a check that wants the notes as data. I want the table to say what went wrong and let whoever built it decide where the words go. The project already has a ProblemSink callback type in the foundation environment header, so the constructor and CheckZoneRules should each take one.

I could have the table keep its notes in a list and let callers read them afterwards, the way a picture exposes Notes(). But the table is constructed in many places and its problems come up while the table is being built. Passing a sink into the constructor, then through BuildTable and into RulesOfFile, keeps the reporting at the points where problems are found. I will default the sink to empty so existing constructions still compile, and guard every call with `if (tell)` so an empty sink means silence rather than a crash. CheckZoneRules gets the same defaulted parameter and hands it to the table it builds. Its header comment and the TtimeZone comment should say what is told. Both headers need the Environment include.

The once-per-rule-file rule for the shipped-rules note has to stay as it is. Building the same table again must not repeat the note, whatever sink is passed. The ZoneDataDir declaration at the bottom of the time-zone header does not belong with the table. I will take it out, and still need to check where its users pick it up from.

The test fixture already keeps a messages vector. I will give it a const sink that appends to that vector and pass it to every TtimeZone the tests build, including the ones in the cache, offset, zone-selection and command tests.

The tests should then pin down several behaviours. The cache tests and the damaged-cache tests still leave messages empty. The refused-hours test still names BIG, HUGE and BIAS while keeping EDGE and GOOD. The fallback test still gets the shipped zone count and UK, with no cache written. A repeated build of "case 1" adds no message. With the sink on every construction, these assertions check what the table reports through the sink it was given.